Plane views currently say how wide each sample is, but that can disagree with the bit depth the conversion is set up for. To cope, picture making narrows 8-bit samples held in 16-bit words into a byte copy before converting. I want one rule: a plane's sample width follows the format's bit depth, and callers hand over data in that form. That removes the per-view width and the extra copy. I also want a check that converting an RGB photo to a picture follows BT.709 in studio range and keeps the precision finer than an 8-bit step.

Today PlaneView carries data, stride and a sample_bytes count. PictureMaker::Make looks at it. When the layout's bit_depth is 8 or less and a plane comes in with 2-byte samples, it copies that plane into a temporary byte vector and hands the copy to the graph, since the graph reads bytes at that depth. YuvFrame::View creates exactly this mismatch: it always reports 2-byte samples. FrameSubsampler and RgbToPicture always pass 2. So the field mostly restates what the graph's format already decides, and where it differs it costs a copy. I will drop sample_bytes and let the format's bit depth decide. Make then passes its planes straight to graph_->Process, and View goes. A view can no longer contradict the graph, so I see no reason to keep the narrowing branch for one caller.

This changes every construction of PlaneView to two fields. The chroma siting test builds views over byte buffers with stride equal to the plane width. It drops its trailing 1 and keeps the same meaning. Any caller that used View, or passed 8-bit samples in words, now has to supply bytes itself. I need to search the project for those callers. RgbToPicture keeps its 16-bit word planes and stride. Whether its graph input format really expects words at that depth still needs a look.

The new test pins down RgbToPicture. For a handful of colours, including primaries, white, black, mid grey and an ordinary photo tone, each picture sample should sit within about half a fine step of 32768 + 16 × RgbToFine with an 8-bit studio YuvScale, plus a unit of slack. It also checks directly that (217, 87, 57) gives luma near 112.60 in 8-bit units. That confirms the fractional part survives and is not rounded to whole steps.